When a chart window is exposed or uncovered while its legend is showing, the cross-hair on the plot is lost, because the plot's paint step redraws the plot but nothing puts the cross-hair back. After every exposure or activation, the cross-hair should show again.

The header comment describes the chart window. The plot keeps a persistent image (CTelaImmagine), and its paint event only copies that image to the screen. The window's paint step is a drawing pass that runs when the system exposes the window. The legend is a child of the plot and paints its own content. The cross-hair is probably drawn over the plot as part of the legend's work. A fresh drawing pass therefore overwrites it, and it stays gone until the legend next repaints.

I will make the window's paint step, while the legend shows, follow the drawing pass with the legend's repaint step, so the cross-hair is drawn again. Calling that repaint directly is simpler than drawing the cross-hair into the persistent image. The activation's drawing pass, which follows when a covered window is uncovered, needs the same follow-up. When the legend is hidden, nothing extra happens. I still need to check that the legend's repaint step draws the cross-hair at its current position, and I will update this comment to describe the new order. A test should expose and then uncover a window while the legend shows, and check the cross-hair is still there.